The station is built around the concrete main window. It creates that window itself, drives the repeat timer and the login options through it, and runs the timer's print through the window's button handler. As a result, nothing but that window can serve as the station's form. Decisions such as whether a trigger prints or, under --check, checks the format, and which activity holds the run controller, are spread between the station and the window. The station should work with whatever form its front end supplies, with those decisions made in one shared place. The window should only show the outcome.

Today Station owns a Tflabrions as window_, built from activities_, fdm_ and messages_. It hands that window to the connection keeper, the print run, the recorder (for the company), the format checker and the unattended start. It sets the repeat interval and the empty-password acceptance on the window directly. The wake hook's run goes through window_.SpeedButton3Click(), which calls back into the station's print(). That print() itself diverts to checkFormat() when line_.check is set. checkFormat() takes its own Activity::Check ticket from the run controller and returns Busy when that ticket is refused.

So the station cannot be driven by any form other than that widget. The timer, the command routing and the run-controller grant are split between window and station, and that is the cause. The window is already being reworked so that its timer, keys and buttons call a StationCore it owns and only display what that core publishes. Given that, the station should talk to two things: the form through the StationForm interface, and the core for behaviour.

My plan is for the front end to create the form: front.makeForm(activities_, fdm_, messages_) returns a unique_ptr held in form_. Every collaborator that took window_ then takes *form_, and the recorder reads form_->company(). I am not doing the obvious alternative, which would keep a Tflabrions member and merely cast it to the interface. That alternative still ties Station to the widget and keeps construction out of the front end's hands. The window front end can keep its own pointer to the concrete Tflabrions for windowOutageNotices and for started(), instead of asking the station for window(). One thing still needs checking: form_ has to be declared in the header before keeper_, run_, recorder_, checker_ and start_, because the initialiser list now depends on it.

Behaviour moves to the core. Through core(), I set the repeat interval, the empty-password acceptance and the commands, and connect StationCore::loggedIn to renew the event wake. The wake's run hook calls core().print() and maps Busy to WakeSchedule::RunOutcome::Busy and everything else to Ran. The deferred FormActivate single-shot uses the core as its context object. For --check I tell the core once, with triggersCheck(line.check), so its print triggers route to the check. Station::print then loses its line_.check branch. Because the core now grants the Check activity before calling the check command, checkFormat() must stop taking its own ticket; otherwise it would find the controller already held and refuse itself.

Some edge cases need care. A check that arrives through a path other than print() used to be covered by print()'s termination test. checkFormat() therefore now returns Busy on its own when report::terminationRequested() is set. Busy from a timer tick still has to reach the wake schedule as Busy, so the tick is retried. The success message uses form_->prefix(), and checkStatus_ is still set to 1 before the check and updated from its findings.

For tests, the window test F4ChecksTheFormatOutsideRuns should no longer take a ticket in onCheck. It should assert instead that activities_.current() is Activity::Check while the check command runs, and the F2 pressed during the check should still not start a run. It is also worth pinning down that with --check a timer or unattended trigger reaches the check and not the print. Another useful test: a termination request makes both print and the check return Busy.